The per-frame test suites are named inconsistently with the rest of the tests. The setup tests are grouped under names like InitFreePath and InitHeatTransport. The tests for what each mode does on a single frame sit under Step-prefixed suites such as StepFreePath, StepHeatTransport, StepDiffusion, StepDiffusionChart, StepTemperature and StepFrame. I want every per-frame suite to follow one naming scheme that reads as "the frame behaviour of mode X", so test listings and filters group cleanly. No test body or expectation should change, and each test should keep its own descriptive name.

Each mode currently has two kinds of tests. The Init suites check what happens when a run starts: the old track is cleared, particle one is tracked, and hopeless placements give up. The Step suites then drive one or more ticks through a canvas and check what gets recorded or drawn. In this file that means wall bounces of the tracked particle, contacts recorded before the step back, path drawing with the canvas pen, the mean free path text, and pausing at the collision limit or when the track is full. The Step prefix says "the function that advances a step" rather than "what a frame of this mode shows". It also sits awkwardly next to the Init names, and it probably no longer matches how the code is named. That last point still needs a look before I settle on it.

I'll rename the suites mechanically, turning Step<Mode> into <Mode>Frame everywhere: FreePathFrame, HeatTransportFrame, DiffusionFrame, DiffusionChartFrame and TemperatureFrame. I'm keeping the mode part unchanged rather than inventing shorter names, so a search for a mode still finds both its Init and its Frame suites. The one odd result is StepFrame, which becomes FrameFrame. It reads clumsily, but it keeps the rule uniform, and any special case would be the thing someone trips over later. The individual test names already read as sentences, so they stay exactly as they are.

The comment above the real-run test mentions StepFrame as the thing the gas runs through. That refers to the code being exercised, not to a suite name, so I'll leave it alone. The same goes for other prose in comments. Only the first argument of the TEST macros changes.

Next, collisions. Googletest requires a suite name and test name pair to be unique across the whole test binary. It also requires every test in a suite to use the same fixture kind. All of these suites use plain TEST, and the new names carry the Frame suffix that no Init suite uses. Even so, I should grep the project for existing FreePathFrame, DiffusionFrame and similar suites before building, in case one already exists as a TEST_F suite. None of the new names contains an underscore, which keeps googletest's naming rule satisfied.

Beyond the test files, anything that selects tests by suite name has to follow the rename. That could be a CI filter, a script passing a Step* pattern to the gtest filter flag, or documentation listing suites. I don't know whether any of these exist, so that needs checking. A stale filter would match nothing and silently run zero tests rather than fail.

Nothing new needs testing, since behaviour is untouched. The check is that the test count stays the same and every test passes. Listing the tests should also show no suite still starting with Step, and each mode should show its Init and Frame suites side by side.